When a print walk reads several database records into one shared buffer, a read that reports more bytes than the database library actually stores leaves the tail of the buffer holding bytes from an earlier read. A rendering that reaches past the stored bytes then prints leftovers from another entry, another KDS, or an earlier printout or run, instead of zeros. Every record read in the print library should see zeros beyond what the library stored.

Today each caller declares a local `uint8_t record[kMaxRecord] = {}` and calls `db_rddtb` directly, casting the count to `uint8_t`. The zero-initialisation happens once, at declaration. That is enough for the one-shot lookups here (`module_type`, `has_value`, the loop in `excluded_devices`, where each iteration declares a fresh buffer). It is not enough for walks that share one buffer across reads: `station_entry` inside `print_station_entry_row`, `put_number_list_entry`, `render_sub_entry_numbers` and `find_prefix`. Because `db_rddtb` can report a count larger than what it writes, a later read leaves the earlier entry's tail in place, and a rendering driven by the count prints it.

I want the clearing tied to the read itself rather than to where each buffer is declared, so it cannot be forgotten. One read helper clears the whole buffer and then calls `db_rddtb`. A template on the array size lets me `static_assert` that the buffer holds `kMaxRecord`, and it keeps `find_prefix` from taking a bare pointer. The keyed read has to put the position and `kKeyedMark` into the first words before the call, so it needs its own variant that clears first and writes the key afterwards. Once the helper clears, the `= {}` on each declaration is redundant and can go. Every file that calls `db_rddtb` needs the same switch, so I'll grep for any remaining direct calls. A test should stub `db_rddtb` to store fewer bytes than it returns, run two reads through one buffer, and check that the second rendering shows zeros past the stored bytes.